When an airway segment is inserted, its route row is built from the navaid table by a separate field-by-field mapping. Point search already builds the same kind of row. The two copies can drift apart, so airway points could end up formatted differently from searched points. Airway rows should come out identical to searched points, with only the ATS column set to the airway.

Right now FilaDeTramo reads each navaid column one by one with a small lambda: Ident, Tipo, Nombre, Frecuencia, Region. It runs latitude and longitude through LatitudTexto and LongitudTexto, and adds the ats string last. That mapping probably repeats what PuntoDeRadioayuda in BuscaPuntos already does. I'll reuse that function: get a PuntoRuta, move its elements into a FilaRuta, then write ats into ColRuta::ATS. That leaves one place that decides how a navaid becomes a route row. Widening the old lambda would keep two copies instead.

The std::move into f.begin() assumes PuntoRuta is a fixed array laid out in the same column order as the start of FilaRuta. It must not be longer than FilaRuta. ATS must be the column after it, or at least not one that PuntoRuta fills. I still need to check both type definitions and ColRuta. I need the BuscaPuntos include and <algorithm>. A test should insert a segment and check that each row equals what PuntoDeRadioayuda gives for the same navaid, plus the right ATS value, including the latitude and longitude text.